While the discovery monitor sits idle on a quiet link, the capture read loop does more work than it needs to. Every wake-up from the read timeout still goes into libpcap for a read that has nothing to return, after a separate query of the handle's blocking mode. Idle monitoring should cost next to nothing; the idle CPU benchmark states a goal of under 0.5 % of a core. Reading from savefiles must keep working as it does today. The error buffers in the capture-opening code should also follow the same form as the rest of the capture code.

Today ReadCapturedFrame sets up a zeroed PCAP_ERRBUF_SIZE buffer on every call. It asks for the selectable descriptor and calls pcap_getnonblock. Only when the descriptor is valid and the handle reports non-blocking does it poll for up to kCaptureReadTimeoutMs. Whatever poll returns, it then calls pcap_next_ex. So on an idle segment each timeout costs the poll plus a pcap_getnonblock and a pcap_next_ex that only finds the ring empty and returns 0. That happens on every cycle of the receive thread for as long as monitoring runs.

The pcap_getnonblock test does two jobs at once. It confirms the handle is non-blocking, and it keeps savefiles from being polled. OpenDiscoveryCapture already forces non-blocking mode with pcap_setnonblock and treats failure as an activation error, so on live handles the first job repeats something known at every read. The second job is better stated directly. I will ask pcap_file whether the handle is a savefile and use a descriptor of -1 for it, so savefiles go straight to pcap_next_ex as before. I will not poll for them, since a file descriptor has nothing useful to wait on. This drops the per-call error buffer and the getnonblock call entirely.

The real saving is trusting poll's answer. With the packet ring, the socket stays readable while the ring still holds frames not yet handed over. So a return of 0 from poll means there is nothing to read, and I can return 0 at once without entering pcap_next_ex. Readiness or an error (for example an interrupted poll returning -1) still goes on to the read, which reports what it finds: 0 for nothing, negative for a failure. Callers already see 0 as "no frame", so the contract does not change. I considered keeping the unconditional read and only dropping the getnonblock call. But that still pays a library call per idle timeout, and the readiness guarantee makes it pointless.

Edge cases need care. A poll that reports ready but yields nothing from pcap_next_ex still returns 0, which is harmless. If some handle were ever blocking, polling first and reading only on readiness would still not stall. That holds for ring-based capture, though I should probably check it for other capture paths. Savefiles now depend on pcap_file rather than on their reported blocking state, which is clearer.

In OpenSender and OpenDiscoveryCapture, the error buffer is a std::string filled with NULs and passed through data(), then copied back out with c_str(). I will make it a plain zeroed char array like the one in ListEthernetAdapters, and assign it to opening.errorText directly. The behaviour is unchanged, including the pcap_setnonblock error path. It is just one form throughout and no heap allocation.

Tests should pin down several things. A live handle on a quiet veth must return 0 after the timeout without blocking. A frame sent by the peer must still be delivered, including several queued frames read back to back. A savefile must still be read to its end. Idle CPU use should also be measured on a veth pair, which the idle benchmark does, and should stay under its stated goal.